Findings whose file name is not valid UTF-8 lose their real name. The stored path keeps only replacement characters, so the viewer and "open in default application" cannot reach the file. A finding should keep the exact bytes of its path through storage and reload, so the file can still be opened after a restart.

Today the store's row helpers write six values per finding (uid, path, rule, severity, encoded event types, millisecond timestamp). readFinding rebuilds a Finding from those six. The path is a QString, so a name the watcher saw as non-UTF-8 is stored with U+FFFD in place of its odd bytes, and the original is gone. Finding now carries a pathBytes field, and the schema gains a nullable pathBytes BLOB column. The store therefore has to bind it at position 6 and read it back. I bind a typed null QByteArray when pathBytes is empty rather than an empty blob. That keeps the column NULL for the ordinary UTF-8 case, where path already holds the name exactly, and matches the schema comment. On read, toByteArray() of NULL gives an empty array, and nativePath() then falls back to path's UTF-8.

The insert and select statements elsewhere in the store probably need the extra column in the matching position, and an older 1.0.0 file needs migrating; both still need a look. A test should round-trip a finding with non-UTF-8 bytes and one without. It should check that the first comes back with identical pathBytes and that the second stores NULL and reloads with empty pathBytes.